On the exhaust data-entry page, and in a few sibling pages, text lookups go through short local aliases for the LOADTXT2 tables (`sb`, `C`, and similar). This hides which table each string comes from. Worse, the tooltip callbacks registered in the exhaust page constructor capture such a local alias by reference, even though they run long after the constructor returns. I want every lookup on these pages to name its LOADTXT2 table directly, and the tooltips to hold no reference to constructor locals. All displayed captions and tooltips must stay exactly as they are.

Today the `FRMINS_SCARICO` constructor binds `const auto& sb = LOADTXT2::StatusBar` and then registers tooltip callbacks with `Suggerimento`, for the page itself, `PicSfondo` and `IcnMenu`. Those callbacks capture `[&sb]`. They are stored and called whenever a tooltip is requested, which is well after the constructor's scope has ended. Capturing a reference variable by reference probably still reaches the global table in practice, but it reads as a dangling capture. It is also fragile, because anyone who turns `sb` into a copy or a computed value later gets a real lifetime bug. `ImpostaTesto` does something similar with `C` for `LOADTXT2::Common`. There the alias is harmless but obscures the source table, and the same habit shows up in the combustion, feed, crank (`M` for `FrmMANOV`) and port-title (`fcl` for `FrmConfLuci`) code.

I could switch the lambdas to capture by value, or mark the alias `static`. Both would keep an extra indirection that saves only a few characters. Naming `LOADTXT2::StatusBar` and `LOADTXT2::Common` directly lets the tooltip lambdas capture nothing at all. They then plainly depend only on global state, and each `Testo` call says which table it reads. I'll apply the same form to the other pages so the convention is uniform. `const auto& A = LOADTXT2::FrmAlimentazione` stays in `ImpostaTesto` for now, since this task only touches the aliases above.

In `TitoloLuce` the side word is picked with a ternary on the index passed to a single `Testo(fcl, ...)` call. Without the alias I'll move the ternary to choose between two full `Testo(LOADTXT2::FrmConfLuci, 45)` and `Testo(LOADTXT2::FrmConfLuci, 46)` calls. Because `Testo` returns a reference, I have to keep the expression yielding a string concatenated with the leading space, so the type of `lati` doesn't change. The logic stays the same: "SX" or "TSX" selects 45, everything else 46.

Nothing here should change visible output. A test should check that the exhaust page and `PicSfondo` tooltips still return StatusBar entry 8 and `IcnMenu` entry 7. It should also check that the option, frame and label captions on the exhaust, combustion, feed and crank pages match their previous text, and that `TitoloLuce` produces the same titles for each side value.